When a codeplug lives under a very long file name in deeply nested folders, the windows that name it can run off the screen. Two places need this guarded: the print window, whose header names the file, and the error box that reports a refused open, which names the full path. The screenshot suite should open such a file, take pictures of both windows, and fail if either reaches past the available screen area. It should also confirm that the error box still shows the whole path, so that fitting the box on screen does not cost the user any part of the name.

The screenshot test already has ShotOfModal. It schedules a callback with QTimer::singleShot(0, …), calls show(), waits until QApplication::activeModalWidget() returns a window, takes the shot, and expects the screen's available geometry to contain the modal's frame geometry. It can only close the modal by looking up a QPushButton by object name and clicking it. That works for the print window, which has "TntButton1", but not for a QMessageBox: its buttons have no project names, and I also want to read its text before it closes.

So I will add an overload of ShotOfModal that takes a close callback receiving the modal QWidget*. The existing overload that takes a button name will call it with a small lambda that finds and clicks that button, so current callers stay as they are. I prefer this to a second, separate copy of the wait-shoot-close routine, because the wait and the on-screen check then live in one place. The message-box callback casts the modal to QMessageBox, asserts the cast worked, saves box->text(), and clicks the Ok button.

For the fixture, I build a 223-character name from repeated "station_N_" pieces, add ".cp", and nest it six folders deep under dir.path() with create_directories. I write a Basic fixture codeplug there, open it, check that an active codeplug form exists, and shoot the print window through menuPrinterClick. For the refused open, I write a file of plain text, "not a codeplug", next to the codeplug under a "not_"-prefixed name, and open it. This only produces a real box if messages go through a QtMessageSink, so I install one on Services().messages for this test.

The path in the box is probably broken with zero-width spaces so it can wrap at folder boundaries. Those would make a plain compare fail, so the test strips U+200B from the captured text before checking that it contains the full refused path. That pins down the promise that the user sees all of the path. The print-header shortening and the detailed label measurements are better covered by the focused tests for the print window and the message sink. Here the job is the real window on screen at full size.